Several desktop tests re-implement the same helpers: checking for the X display via VPL3D_XVFB, draining the Win32 message queue with PeekMessage/DispatchMessage, and capturing a window's pixels on the X server. A capture helper also sits in the stage test support header, where it pulls in platform test hooks that stage-only tests never need. The tests should share one set of desktop helpers, so that X-display capture and message pumping behave the same everywhere and live in a single place.

The stage test support header currently defines ScreenOnX. Available() reads the VPL3D_XVFB variable. CaptureUntil() pumps messages, captures through vpl::platform::CaptureWindowOnScreen, and repeats up to 50 times until a given pixel shows the expected colour. At() returns 0xFFFFFFFF for points outside the capture. These are the only reasons the header includes testhooks.h and cstdlib. The window test does the same work by hand: its own getenv check, its own drain loop, and raw width, height and index arithmetic. The stage demo test has its own copies as well, so the duplicated logic can drift apart.

I am moving ScreenOnX into a shared desktop support header in the vpl::test namespace. Next to it go DrainMessages and pump helpers for the demo test, and the callers switch to using-declarations. The window test needs a single Capture plus Width() and Height(), so the shared class should expose those alongside CaptureUntil and At. With the class gone, the stage header can drop testhooks.h and cstdlib but keeps vector, which its other code still needs. I should check that each test which used ScreenOnX through the stage header now includes the new header. Any test that relied on the stage header for testhooks.h still needs it included directly. Behaviour has to stay the same: tests skip without VPL3D_XVFB, the retry limit stays at 50, and out-of-range reads return 0xFFFFFFFF. The existing X-display tests should pin this down by passing unchanged.